Window placement for the main window lives under the sign-in module, and it borrows its screen metrics and twips helpers from the alerts module. Neither home fits. Placement belongs with the main window, and the screen and twips utilities are general window tools shared by the tip cards and the main window. Reorganize the code so each piece sits where it belongs. Behaviour must not change.

Right now WindowPlacement sits in quindo::signin and includes "signin/optionmenus.h". It also pulls ScreenMetrics and Twips from quindo::alerts. So the sign-in code depends on the alert code just for DPI conversion and screen geometry, which is a misleading coupling. I'm moving WindowPlacement, PlacementHooks and OptionMenus into quindo::mainwindow. ScreenMetrics, QtScreenMetrics, TipPlacement and Twips go into quindo::windowkit.

A compatibility alias in the old namespaces would avoid touching callers, but it would leave the confusing layout in place. Since every user is in this project, I'd rather update them directly. In the header, the forward declaration of ScreenMetrics moves to windowkit, along with the constructor parameter and the m_screen member. Showtishi stays in alerts, so it now names windowkit::ScreenMetrics, windowkit::Twips and windowkit::QtScreenMetrics explicitly. The placement test needs its includes and using-declarations switched, and its signin:: names such as OptionMenus and PlacementHooks changed to mainwindow::. The build files probably need the moved sources added too.

One leftover: the logging category string still reads "quindo.signin.placement". Changing it would break existing log filters, so I leave it alone. The existing placement test should keep passing unchanged apart from the names; that is the check.